A few lines in this benchmark source, and in the tests beside it, run past the line width the rest of the code keeps. They are hard to read in review and side by side, and they do not match what the project's formatter would produce. They should be wrapped to the usual width. Nothing the code does should change.

In this file, `apri` builds the `textDocument/didOpen` notification as a single nested Json initializer. Its innermost `textDocument` object (uri, languageId, version, text) sits on one overlong line. In `main`, `treno` is built from `piattaforma::unisci(dir, nome_descrizione_treno(banco::CHIAVE_LINEA, banco::CHIAVE_TRENO))` on one line that is also too wide. I am not changing behaviour. I only move the long expression onto its own continuation line. For `apri`, I break after the `"textDocument",` key and indent the inner object under it. For `treno`, I break after the `=` and indent the call. This matches the style the formatter probably applies elsewhere, so a later format run will leave these lines alone rather than reflow them.

The same wrapping goes into the test helper's `cambia` and into the long string literals and Json literals in the tests, so the project stays consistent. The one real risk is the nested braces. The didOpen object must keep exactly the same nesting and keys, or the server receives a different message. The bench and the existing tests should pass unchanged, and running the formatter's check over these files should report no differences.